The app's video picture is not wired into the host yet. Frames that are decoded from a loaded reference video do not reach a GL texture, and the video's own sound is not hooked into the engine's audio output. Startup should make video frames appear as a texture the UI can draw, and the reference audio should mix into the output. On shutdown the video must be closed, and its sound's decoding worker stopped, while the GL context still exists, so that its texture is freed cleanly and not leaked or touched after the context is gone.

Right now InstallPlatformHooks sets the caption-button and back-buffer readback hooks. A comment there still lists the video's audio among the hooks to come. StartUp loads the logo texture, and the video player never gets a device to upload frames to. ShutDown has only a comment saying the video will close there at some point. So a loaded video has nowhere to put its frames, and nothing tears it down.

I'll set hooks.EngineOutputHook to RefAudioOutputHook next to the other hooks and trim the comment. In StartUp, after the UI backends are up and the logo texture is loaded, I'll point GlobalVideoPlayer.device at VideoTexture. By then the GL context exists, so texture uploads are valid. In ShutDown, I'll call GlobalVideoPlayer.Close() after StopWorkers and before HandOver.Close and the backend teardown. The context must still be alive at that point, because closing frees the texture and stops the reference audio's decoding worker. Then I'll null the device so a stale pointer doesn't outlive the host. Preferences saving and closing the audio output still belong before it, so the comment keeps that order.

A host test should check two things: the engine output hook equals RefAudioOutputHook, and the player's device is VideoTexture after Start. It should then load a small solid-colour test video and read the frameView texture back with glGetTexImage. The internal format should be RGBA8, and sampled pixels should be near the spec's colour with full alpha. After ShutDown, the player should not be loaded, its device should be null, and VideoTexture.texture should be zero.